The Access operation exercises hold their shape today, but the reference answers still let learners down. Some steps only point back to an earlier step ("参考(1)"), so the names and values to type are missing. Bounds such as "60分以下" or a date "以后" leave it open whether the end value counts. Steps run into dialogs and warnings that Access raises (data loss on a changed size or type, testing existing data against a new rule, a mask wizard that wants a saved table, HTML output options, a missing ADO reference) and never say how to get past them. Wording, quoting and indentation also differ from set to set. Every answer should stand on its own, state its bounds exactly, get the learner past each prompt, and be written one consistent way.

The current tests check structure only. Slots and lines line up, openings name their sample database, items are numbered, sample tables carry rules and aligned columns, step and line counts are right, and no text repeats. Nothing checks what a step tells the learner. The old pinned string "（2）参考(1)" for set 20 is allowed, and so is set 14's "有效值为0-100", which does not say whether 0 and 100 count. I want tests that catch this class of problem across the whole bank, not one-off fixes.

For self-contained steps, I match a regex for 参考, 同 or 见, an optional 第, and a bracketed digit 1–6 in either full-width or ASCII parentheses. I also set a floor of twenty characters on the step's first line. A step that really gives names and values is never that short, so the floor catches other bare pointers the regex misses. I drop the old expectation for set 20 and rewrite set 14's expected task line to "有效性规则为0～100（含0和100）".

Bounds are the subtle part. I scan every task line for 以上, 以下, 以内, 以前, 以后 and 之间. I skip hits inside an open quote, because those are messages. I accept a note either right after the word ("（含…" or "（不含…") or right before it: a trailing "及", or "（含）"/"（不含）" as in a date written "（含）以后". When I strip such a prefix note I mark the hit as noted. If there is no number just before the word, as in "以下要求", it isn't a bound. The number regex allows at most six bytes of unit after the digits, which is two CJK characters in UTF-8. An un-noted bound passes only if the word is inclusive (以上, 以下 or 以内) and the answer actually contains the matching ">=" or "<=" with that number. So 以前, 以后 and 之间 always need a note. This is why the sample task changes "60分以下" to "低于60分".

For Access prompts I keep a small table of trigger-to-answer pairs. Each trigger is a phrase that means a dialog will appear, and each answer is a phrase that must then be in the same step: 字段大小 or 数据类型 changes need 丢失, a typed validation rule needs 测试现有数据, the mask wizard needs 先保存, HTML export needs its options, a .htm page needs 绝对路径, and ADODB needs 引用. An input mask with a quoted literal must say ";0" so the literal is stored. Across each answer, every X_Click needs "X" quoted somewhere and either [事件过程] or 代码生成器, because the procedure only runs when the button's event names it. Matching phrases is coarse, but it runs over the whole bank and names the step that fails, which is what a maintainer needs.

For consistent writing, two names in quotes must take the enumeration comma, never sit back to back as ”“. The leads 输入：, 设为： and 改为： may appear only at the end of a line, because a colon there only opens code lines. VBA编辑器 must always follow 代码窗口（. Continuation lines are indented by 2 for prose or by 4 or more for code; sub-list items that start with （ and the step's own first line are exempt. The sample answer moves its Select Case explanation into the step's lead line, names the code window, adds the ADO reference hint, and indents its DCount/DAvg alternative by two spaces.

The data files across the bank will need the same rewording until these tests pass. Each assertion reports set and type, and many also give the step number, so those failures point at the exact step to fix.